The logger can push readings to files and, optionally, to MQTT, but there is no way to have a Prometheus server scrape it. I want an opt-in Prometheus export, enabled from the command line, so live readings can feed existing monitoring and alerting. Builds without Prometheus support should be unaffected.

Right now the LoggerApp constructor builds its list of sinks: day files and record files unconditionally, the record files with a fallback interval of 1 when intervalSec is not positive, and an MqttSink only when options.mqtt.enabled is set. Prometheus fits the same pattern. Options parsing gains a PrometheusOptions member and Prometheus_AddOptions / Prometheus_ReadOptions calls next to the MQTT ones. The app then appends a PrometheusSink, sharing the same say callback, when options.prometheus.enabled is true. Making it a sink, rather than special-casing it elsewhere, means it receives readings through the same path as the others.

I guard the include and the construction with VOSTRAL_PROMETHEUS, so builds without the HTTP exporter still link. The options struct and parser hooks are compiled unconditionally, though. I still need to check how the options code behaves when the macro is off, so a user who passes the flag isn't silently ignored. Tests should pin down that the sink exists only when enabled, and that the file and MQTT sinks are left unchanged.